The CLI's station commands (info, read, write) reach into the station engine for the station family codes and the record-type enum. They also take their whole-file read and atomic write from the USB-disk module. That ties a thin command-line tool to the engine's internals and to an unrelated storage module. Separately, the firmware code has its own family enum that repeats the docking, single-gas and multi-gas split. I want the wire-level station vocabulary and the generic file helpers to sit in neutral places the CLI can depend on directly, with one shared notion of record family. No output, exit code or message the CLI gives should change.

Today this CLI file pulls `RecordType` in with a using-declaration from `engine`. `FamilyName`, `TargetRecord`, `RunInfoCommand` and the auto-read check in `RunReadCommand` compare the identified type against `engine::device::kNone`, `kSingleGas`, `kMultiGas` and `kPump`. Reading the record out and reading the file to send both go through `usbdisk::WriteFileAtomically` and `usbdisk::ReadWholeFile`. None of that is engine or USB-disk logic. The device codes belong to what the station says on the wire, and the file helpers are plain I/O.

The cause is that the engine header grew into the home for everything protocol-shaped: the command bytes, the record sizes and the family codes. The firmware side also kept a separate `FirmwareFamily` enum for the same three families that `RecordType` names. I'm moving the command and device constants, along with `RequestBlock` and `DateTime`, into a `protocol` layer. The file and MD5 helpers move under `io`. `FirmwareFamily` goes away in favour of `RecordType`, so `ParseFamily` returns the one enum and `Info`, `FirmwareMagic`, `CheckFirmwareContainer` and `VerifyFirmwareFile` all take it.

I could leave the CLI on `engine::device`, since the engine keeps namespace aliases `cmd = protocol::cmd` and `device = protocol::device` for its own code and that spelling would still compile. I don't want to, though. The point is for the CLI not to lean on the engine for vocabulary, so here I spell `protocol::device` and `io::` directly. I drop the `using engine::RecordType` entirely. The CLI should then get `RecordType` unqualified from its new home, probably through the records or protocol headers it already includes. I need to confirm that it resolves in `ql::cli` and that it still has the `Docking`, `SingleGas` and `MultiGas` enumerators `TargetRecord` uses.

Behaviour has to stay identical. The engine's alias means engine code and CLI code see the same constants. `FamilyName` should keep its strings and its "unknown" default, and `TargetRecord` should keep treating a pump station as single-gas so the station itself refuses. The `ReadWholeFile` limit of 4096 on write, the "cannot read" and "cannot write" messages, and the exit codes all stay. In `CheckFirmwareContainer`, the `Info` switch on `RecordType` must still fall through to the multi-gas entry for `MultiGas`. Beyond these files I have to move the record-size constants the engine arrays use over to the records headers. I also have to update every other user of the `usbdisk` file and MD5 headers and of `FirmwareFamily`.

Tests should pin the observable behaviour. `info` should print the same type number and family name for each family and refuse on the none value. `read` should write the same bytes for docking and for detector targets on both station kinds. `write` should reject an unreadable file with the usage/file exit code. Firmware checks should give the same magic and labels per family, and `firmware pack` should accept "docking", "tkl" and "rvx" as before. A compile-only check that the CLI builds without including the engine's protocol definitions would catch a regression in the layering.